The volume map code is tightly bound to the document and a central core object. Maps and map sets hold back-pointers, raw ownership is done by hand, and display settings such as threshold, cluster size, sign selection and the cluster filter live on each map. A cluster search even writes temporary marks into the anatomical volume and then has to put it back. This makes maps hard to load or test without a full document, and it means one loaded map cannot be shown two ways. It also lets a failed search disturb shared data.

Wanted:

- Maps that are loaded against a volume's grid alone.
- Cluster searches that only read the volume.
- Display choices kept apart from the stored map.
- Clear ownership.

Running out of memory while reading a NIfTI volume should fail with a reason rather than end the process.

Today every test here builds a CXSCore just to construct a VolumeDoc. It hands the document to ArVolumeMaps and VolumeMaps, and hands the map set to each new ArVolumeMap. It then appends raw pointers with the stream operator and fills a malloc'd vmrData. Loading reads the document through that back-pointer, and the byte order comes from the core. The cluster test sets clusterCheckEnabled, clusterSize, showPosNeg and threshMin directly on the map before calling check3DMapClusterSize. It snapshots the volume bytes with a helper to confirm the search put every byte back, which shows that the search marks voxels in vmrData itself. The map set also carries stackCapacity and visitedCapacity, which leak growth from one map's buffers into the next.

The root problem is that stored data, display state and search scratch space are mixed together. I want three things kept separate:

- **The map:** values, type, name, colour and the stored cluster size and upper threshold.
- **The display:** a small value of threshold, cluster size, cluster filter on or off, and sign selection.
- **The search:** a separate object that owns its visited and stack buffers and is pointed at a document, a map set, a map and a display before each query.

Loading takes the grid from the document instead of the document itself. valueAt takes the map set it belongs to rather than reaching through parentMaps. Ownership moves to unique_ptr everywhere: maps vectors, vmrData, volumeMaps and arVolumeMaps.

I considered keeping per-map buffers and only fixing the restoration. A single reusable search object is simpler, though. It makes the "volume is only read" guarantee structural rather than something to verify byte by byte. It also removes the shared capacity bookkeeping entirely. For thresholds, mutating threshMin and threshMax in place conflated what the file stores with what is shown. A call that takes the display and returns corrected lower and upper bounds leaves the map untouched.

The test file follows all of this:

- **load:** takes the document and appends doc.grid().
- **addMap:** pushes a unique_ptr and allocates against the map set.
- **newVolume:** drops the core.
- **Assertions:** isEmpty becomes empty, and parentMaps disappears from the conversion test.
- **The benchmark and the scene helper in the other test:** need the same treatment.
- **Still to check:** the scene helper takes its display from storedDisplay, and I still need to confirm that matches what a file would imply.

Edge cases the cluster test must keep pinning:

- With the filter off, any voxel passes.
- A neighbour whose volume byte is 255 never joins a cluster, now checked through the search rather than a direct call.
- Negative values count only when signSelection shows them.
- Lag maps compare only the fractional part against the threshold.
- A box reaching past the volume works, while starts outside it, at 8 or −1, fail.
- A box grown after allocation reads zero beyond the allocated values.

The per-map capacity scenario becomes a check that whole-cluster searches run back to back on one map. It asserts that a cluster of 7 × 7 × 7 passes and one voxel more fails, which only holds if each search clears its own marks.

For memory exhaustion, the search first runs once to create its buffers. It must then fail under withoutAddressSpace. After that, a fresh setMap asking for a cluster of 63 × 63 × 63 must succeed, proving the failed run left no stale marks. I also add a NIfTI case, built by a small helper writing a 352-byte header plus data. It checks that readNifti returns false under the address-space limit with a non-empty failureReason, and succeeds once memory is back. Both run only outside the address sanitizer, as before. Finally, the thresholds test should compare the shown bounds for each map type without touching the map's own fields.